In crowded views, the crossing repair in the box layout often leaves leaders crossed that a simple exchange of places would untangle. The work budget runs out while the repair is still trying exchanges with partners whose boxes are very different in size and rarely fit each other's places. The partners most likely to succeed should be tried first, so that more crossings get fixed within the same budget.

Today `crossingPartners` gathers the placed items whose leaders cross the item's leader or whose boxes its leader runs through. It then sorts that list by index and drops repeats. So whoever consumes the list tries exchanges in plain index order, and that order has nothing to do with whether an exchange can work. A place that fits one box usually fits only boxes of about the same width and height. In a crowded view the budget probably ends the exchanges long before every pair is tried, so the useful pairs may never be reached. Hidden boxes already count as crossing nothing, and I leave that as it is.

My plan is to keep the index sort, since `std::unique` needs adjacent duplicates. After deduplication I reorder with `std::stable_sort` by a size misfit: the sum of the absolute differences in width and height against `item.size`. Stability keeps index order among equal misfits, so the result stays deterministic. The return value `crossed` does not change. A test should check that the partners come back free of repeats, ordered by size closeness, with index order breaking ties. The callers that rely on the ordering still need a look, in case any of them assumes the list is sorted by index.